Loading a FAT12 table misbehaves when the FAT's byte count is not a multiple of three and the entry count is odd (for example, one-sector FATs of 5, 8 or 11 bytes). The last pair of entries is decoded from three bytes, but only two of them belong to the FAT, so the loader reads past its own buffer. A sanitizer build would flag this. Every entry, including the last, should load correctly without reading outside the FAT.

In `disk_image_load_fat` I round the entry count up to an even `table_entries`, because entries are decoded two at a time from groups of three bytes. The FAT is copied into `fat_copy` as exactly `fat_bytes`, and the loop then reads `p[0..2]` at `3 * k` for every pair. The comment there claims the earlier size check keeps every group inside the copy. That holds only when the pairs fit. With 5 bytes and 3 entries, `table_entries` is 4 and the second pair needs bytes 3 to 5 of a five-byte copy, which is one byte too many. The last entry itself only uses `p[0]` and the low nibble of `p[1]`, so it lies wholly inside. Only the unused high half of that pair reaches past the end.

I could special-case the final pair or read the extra byte straight from `image.data`. The second option could run past the image or pick up unrelated bytes, and the first adds a branch to a simple loop. Instead I size `fat_copy` to the larger of `fat_bytes` and `table_entries / 2 * 3`, zero-fill it, and copy the FAT bytes in. The decode loop stays uniform, the allocation stays under the existing `bad_alloc` guard, and the misleading comment goes. The test should use a one-sector FAT of 5, 8 and 11 bytes, with image bytes set to nonzero sequential values so that a stray read of the following sector would be visible. It should check every entry's value, especially the last.